Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies and calls are split even though they would fit on one line. The files should be reformatted so a format check passes cleanly. Behaviour must not change.

In this test file, `UdpTestDelegate` declares `udpSocketDidConnectToAddress` and `udpSocketDidNotConnect` each on a single line that runs past the column limit. The neighbouring `udpSocketDidNotSendDataWithTag` is already wrapped, with its continuation aligned under the opening parenthesis. I'll wrap the two long declarations the same way, breaking after the first parameter. The other files drift in both directions: some lines are too long, while one-statement bodies like `standardUserDefaults` and `bytesOf`, and some log calls, are split although they would fit. So I'll run the formatter across the tree rather than hand-wrap this one spot. That keeps every file consistent with whatever the config decides, including joining lines as well as breaking them.

Only whitespace and line breaks move. Signatures, `override` markers, lambda captures and string literals stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a dry-run format check over the changed files should report no differences.